The lines a run logs under each file are built as finished Japanese sentences inside the conversion run. The run paths are turned into display form there, and it counts failed pages with the "ほか N 件" suffix there too. A file's report then carries only a string code and prose. Any other consumer, such as the check or a machine-readable report, cannot get at the facts: which page failed, which .htaccess, which recovery copy. Wording and run logic are tangled together.

Wanted: a file's outcome records what happened as structured facts, and the reporting side words them. The log should read exactly as it does today.

Today `FileNote` holds a string `code`, a `TextPosition at` and a finished Japanese `text`. The conversion worker builds that text itself from constants like `kFolderNotFlushedNote`, `kOutsideNamedNote`, `kPagesFailedNote`, `kSomePagesFailedNote` and `kRecoveryPendingNote`. It also calls `visiblePath` and joins failed page names in `LoadingPages::failedNamed`. `FileReport` also stores a `SourceFacts` (encoding, declared charsets, problems as `FileNote`s), which the run fills once the file is read. So the run layer decides both what happened and how to say it.

The cost is that nothing downstream can reason about a note. A consumer only gets a sentence. The page names are already converted for display and already truncated to three plus a count. The `.htaccess` path and line are baked into prose. Every wording change has to happen in run code. `SourceFacts` is derivable from the engine's `DocumentResult` plus what loaded the file, so storing it in the report duplicates data the report already has.

I'll make the note a fact. A `NoteCode` enum names the kind: store problem, module script left, recovery pending, pages failed, some pages failed, outside named, folder not flushed, untaken page, server charset, htaccess unread. A `StoreProblem` carries the reason when the store declined. A `values` vector of raw strings holds the paths, labels and numbers that the wording needs. I considered a variant with one struct per kind, but a flat code-plus-values record stays comparable with `= default`. It is also trivial to carry through the observer, and the report layer is the only reader that has to know each kind's layout. I document that layout on each enumerator. The stable string codes and the sentences move into a report-side `file_notes` unit, alongside the store-problem wording and reference-refusal notes, which come from the document itself. `SourceFacts` and `DeclaredCharset` move to `report/source_facts.h` and are computed from the document and the loader. `LoadEvidence` moves into this header because the report needs it, probably as the `loader` field the header comment mentions.

The edge cases sit mostly in value layout. For the two failed-pages kinds, the first value is how many pages lie beyond those named, and then up to three raw page paths follow. The report must add the "ほか N 件" suffix only when that count is nonzero, as `failedNamed` does now, and it must apply `visiblePath` itself because the values are now raw bytes. `HtaccessUnread` carries a reason token limited to link, not-regular, unreadable or too-large. `StoreProblem::None` is the default and words to nothing. Dropping `at` seems fine for these run-level notes, but I'll check that no remaining producer needed a position.

Elsewhere the worker stops including `fidelity_notes`, `file_warnings`, `source_facts`, `run_messages` and `visible_path`, since those now live under `report/`. `LoadingPages::add` takes a `string_view` page, and a `failedNote(code)` replaces `failedNamed`. The started log line becomes an `observer.started` callback instead of a logged message, so whoever words the log has to emit it. Every place that built a `FileNote` with text, or read `report.facts`, needs updating, including the check mode, which now gets recovery-pending as one of its problems.

Tests should pin that, for each note kind, the report produces exactly the sentences and codes the log printed before. That includes three failed pages plus a count, exactly three with no suffix, and a non-ASCII path shown through `visiblePath`. Each `StoreProblem` should map to its code. Source facts rebuilt from a document and loader should match what the run used to store.